Decoding a PNG whose data stops before any image data (a truncated file, or one that reaches IEND with no pixel data) currently "succeeds". The CLI writes an empty output bitmap, prints a summary and exits with the success status. It should instead report on stderr, in the usual "norvaldi-cli: <input>: ..." form, that the file has no image data, and exit with the failure status. Scripts that check the exit code would then catch broken inputs.

Right now Decode returns void. It loads the stream into a TBitmap through the PNG reader, saves the bitmap, optionally saves alpha, and prints LoadSummary. RunDecodeCommand returns kExitDone whenever no Exception is thrown. The reader builds the bitmap when it reaches the image data and rejects image data for a zero-pixel image. So if the stream ends, or hits IEND, before any image data, nothing is thrown and the bitmap is simply left empty. The command then writes an empty file and reports success.

I'll check bitmap.Empty() right after LoadFromStream. By the reader's behaviour above, an empty bitmap at that point can only mean no image data arrived. Making the reader throw at end of stream is another option, but the reader may have other callers that rely on lenient loading. A CLI-level check is narrower.

Decode will return an int status, kExitFailed on the empty case and kExitDone otherwise, and RunDecodeCommand will pass that through. The failure text needs the same prefix as the exception path, so I'll move the message format into a small PrintFailure helper taking a string_view. The catch block will use it too, which keeps the two messages identical.

On the empty path, no output file or alpha file should be written and nothing should go to stdout.

Tests should cover:
- a PNG cut off after IHDR, and one with IEND right after IHDR: failure exit, the stderr message, and no output file;
- a valid PNG: still succeeds and prints the summary;
- an exception-path input: still prints the same prefixed message.